Building the node tree for large files is slower than it should be. Every opened node pays for fresh storage in several parallel stacks, and that storage is discarded when the node closes. Tree output should come out the same while the builder does less allocation work per node.

Today NodeBuilder keeps three parallel vectors: nodes_, pending_ and begun_. OpenNode builds a new Node and pushes one entry onto each, so every node costs fresh allocations for its name, comment, values, notes, offsets and sizes. The three stacks also have to stay in step everywhere. I want one vector of Opened slots, each holding the Node, its pending offsets and sizes, and the begun flag. A separate depth_ counter will say how many slots are open. Closed slots stay in place so their buffers keep their capacity for the next node at that depth. Top() will replace the back() calls.

Reuse is where the risk lies. A reused slot must not carry anything from its last occupant. OpenNode has to reset kind, depth, index, name, comment, hasChildren and begun. Range, values and notes need clearing too, probably through a ClearAttributes helper once the node is handed over or closed; I need to check that every exit path does this. Settle will now touch values only when there are offsets or sizes. Tests should nest deeply and then open shallower siblings, and check that no stale values, notes or range leak into them. They should also check that depth and index match the old numbering, and that exactly one offset plus one size still becomes a range.